When a value is longer than its field's fixed or maximum length, the export cuts it without saying so. A number cut on the left, such as 1234,56 written as 56, is a wrong value in the file. A number that doesn't fit should fail the run and leave the existing file alone. Cut texts should be counted per field and reported in the summary.

Right now ApplyLength in FieldFormatter handles the two length modes separately. With Length::Max it keeps the rightmost characters of a number and the leftmost of a text whenever the value is longer than n. With fixed lengths it does the same when chars >= n, and otherwise pads numbers on the left and texts on the right. Either way the cut is silent, so the caller can't tell a cut happened. I'll merge the over-length case into one branch that sets cut_ and keeps the original in uncut_ so the error message can quote the full value. Then it returns early. Max and exact fits return without padding. Length 0 still empties the value but is not a cut, because it asks for nothing to be written.

Finish resets cut_ so the flag describes only the latest field. The formatter shouldn't decide what a cut means. ExportRun reads LastCut after each Finish. A cut number fails the run with kErrOverflow, and the file has to stay untouched. A cut text is counted. Tests should cover Fix, Max and a trailer constant failing, and the summary hint for a cut text.